Administrators have no way, from the main window, to manage event categories or to run troubleshooting against the shared database. Add an administration menu with both, usable only by administrators. After categories change, the calendar views should show renamed or deleted categories at once.

The main window header today forward-declares and holds pointers only to the dialogs for date, event, groups, login and notify. Each has an action and an Execute handler wired through CreateActions. There is nothing for category administration or troubleshooting. I'll follow that pattern and give TfrmMain pointers to the categories and troubleshooting dialogs, each created in the constructor with this as parent. I'll add two QActions and their Execute slots. Forward declarations keep the header light, and the source file includes the admin headers. Visibility goes through the existing actMain update list with CheckAdministrator, rather than per-dialog checks, so the enable state follows the same path as the other actions.

Both handlers must do nothing when MainDb is null. After the categories dialog closes, RefreshView is needed so events reflect category edits immediately. A test should pin down that a non-administrator cannot trigger either action. It should also check that the view refreshes after categories are closed.